The tick benchmarks only measure a tick with no mouse input, so the cost of a frame in which the user is dragging with the left button over the map (a stroke in progress) is never measured. We want a benchmark that times whole ticks during a held-button stroke. That would catch regressions in the editing path, which is probably what users feel most.

Right now BM_Tick and BM_RefTick time TMain::DXTimerTimer with the rig at rest. The drawing code that runs while the left button is down is never exercised, so it has no timing at all. I want a benchmark that runs after ResetState, sets Rig->Mouse.LeftDown and then calls window.DXTimerTimer(window.DXTimer, 1) once per iteration. That gives one whole tick per iteration, just like BM_Tick. I'm not isolating the stroke routine on its own, because the goal is the frame cost the user actually sees. I'll register it with Iterations(3600) and microsecond units to match BM_Tick so the two results compare directly.

The edge case is cleanup. A stroke left open could leak into the benchmarks that run after this one. So after the loop I release the button and run one more tick outside the timed region, so the stroke ends the normal way. Then I call ResetState again. I'm assuming Rig->Mouse is what the tick reads for button state, and that the cursor's default position lies over the map. Both assumptions still need checking in the rig setup, or the benchmark may quietly measure an idle tick.